The offline career tests only fly missions in which nobody stops the enemy's landing craft. In the sample campaign the landing craft carry Japanese armour to Hagushi, the armour meets the Marines, and the Allied zone is lost, so the war plays out only one way. We need a test of a player who sinks the loaded transports and so keeps the war going. Over ten missions it should check every invariant and compare the files after the first and tenth cycles with reviewed goldens. It should also confirm that at least one transport was actually sunk.

Today FlyMission writes a player's seat and then the happenings the mission supports: victories, column vehicles, ship sinkings, bridges. It returns a FlightTally of victories and ground kills. A ship happening sinks one enemy ship with no notion of what it carries. Which ships carry a column is only recorded in columns.tavrek, and FlyMission never reads that file. So no happening can reliably target the transports, and the scripted mixes never stop the landing.

I'll add a new Happening kind, kTransport, that sinks every enemy ship in the mission that carries a column. I keep it out of the drawn mixes: kHappeningKinds stays at 8, so ScriptedHappenings and RandomHappenings behave exactly as before. A small parser, LoadedChiefs, reads the columns text. For each line containing " @", it takes the token after it and keeps it only if it has the form "<number>_Chief", with a non-empty prefix and "_Chief" at the very end. It collects those numbers into a set. The kTransport case then erases from columns.ships each ship in that set, logs VehicleDestroyed, and counts both a ground kill and a new transports_sunk field. Erasing matters: a later kShip happening in the same mission must not sink the same ship twice. Otherwise a kill would be credited twice and the cycle check would break.

FlyMission gains a columns_text parameter defaulting to empty, so other callers compile unchanged. With empty text the loaded set is empty and kTransport does nothing. CareerRun::Fly has to pass the campaign's columns.tavrek. A new LandingsStoppedHappenings(cycle) puts kTransport first, then the usual scripted mix. That way the sinking happens before anything else can take those ships. One open question: line.find(' ', at + 2) may return npos at the end of a line. The substr length then wraps, which I believe just takes the rest of the line, but I'll keep that case in mind.

The new test creates a career, flies ten cycles with LandingsStoppedHappenings, and checks several things each cycle: mission problems, the campaign cycle check with the tally's victories and ground kills, and reload-save problems. It compares goldens at cycles 1 and 10 under new "career10_cycle" names, which still need to be reviewed and checked in. Finally it asserts that transports_sunk summed over the run is greater than zero, so the test can't pass without ever stopping a landing.